Several test files send synthetic key presses to widgets, and each builds its own KeyPress event and sends it through QApplication. The trunk tag-grid tests keep private helpers for this. Tests should share one way to press a key and type characters, so the grid and other windows are driven the same way.

The shared test header already defines `TrunkTest` and `texts()`. The tag-grid test file has its own `key()` and `type_into_tags()`. `key()` builds a `QKeyEvent` and sends it with `QApplication::sendEvent`. `type_into_tags()` sends one key per character, with code 0 and that character as the text. Other test files build the same Escape and character events inline. As the grid tests grow (Motorola Type 2 limits, F2 editing), I want these helpers in one place, in the `kyv::test` namespace, beside `texts()`.

I'll put `press_key` (widget, key code, text, optional modifiers defaulting to none) and `type_keys` (one keypress per character, code 0) into the header. That means the header needs to include `QApplication` and `QKeyEvent`. The helpers stay `inline` because the header is included in many places. The tag tests keep a thin local `key()` that forwards to `press_key`, and they use `type_keys` with a using-declaration. The behaviour must match the old helpers exactly, so the expectations on cells and beeps pin it down.